Scripts that set up a terminal need to change individual keys in its conf.ini, for example pointing UPDATESERVER in [TERMINAL] at a local server. Today nothing does this the way the terminal does. Hand-rolled edits can disagree with the terminal on section and key case, surrounding blanks, CR LF line ends, or which lines to keep. I want the SQL console to accept `--set-profile FILE SECTION KEY VALUE`, repeatable, and write each key exactly as the terminal's profile writer would. Failures should be reported through the console's existing exit codes, and the help text should document the option.

The console currently does only database work. It parses `--db`, `-e` statements, the `--create` options, `--now`, `--force` and `--verbose`, then opens or creates an embedded database and prints results. Its exit codes are 0 for done, 1 for a failed statement, and 2 for usage or database-file problems. It has no way to touch a terminal's conf.ini. A script that needs to change a key has to edit the file itself.

That is the real problem. The terminal's profile rules are particular. Section and key names match regardless of case. Blanks around a key are ignored when reading. An existing key is replaced in place under its original spelling. Every other line stays byte for byte, including LF-only lines. A missing key goes at the end of its section, and a missing section or file is created. A sed one-liner gets some of that wrong. The terminal already has `ini::writePrivateProfileString` in startup/inifile.h, so the right move is to link the console against it and call it directly. The file then ends up exactly as the terminal itself would have written it. I am choosing this over adding a separate tool because the console is already the site- and test-facing binary for looking into a terminal, and it already has argument parsing, usage text and exit-code conventions.

In `parse` I take the option with its four following arguments. The bound `i + 4 >= args.size()` rejects a short tail, and after that I advance `i` by four. I collect the keys in order into a list on `Options`. I refuse an empty file path, and a section or key that is empty after trimming. An empty VALUE is allowed, since writing an empty value is a legitimate profile operation. The option is repeatable so one run can set several keys, such as UPDATESERVER and TERMINALIP.

I also refuse to mix profile writes with database work. If any profile key is given alongside a `--create` option, `--db` or `-e`, parse returns the usage exit. Mixing them would raise questions about ordering and partial failure that nobody needs answered. In `main`, the profile branch runs right after parsing and returns before the clock pinning and database handling, so none of that setup happens. `setProfileKeys` writes the keys in the given order and stops at the first write that fails. It prints "cannot write" with the file name and returns exit code 2. Keys written before the failure stay written, and I accept that for scripts. I reuse code 2 rather than inventing a new one, and I widen the usage text's exit-code line to cover profile files. The usage text also gets the alternate synopsis and a description of the option.

The edge cases come from the profile writer's own behaviour, so they belong in the test rather than in special handling here. The file may not exist yet. The section may be spelled differently, like `[terminal]` when the script asks for TERMINAL. The existing key may carry surrounding blanks, and replacing it should normalise only that line. A file may use LF while new lines get CR LF. The last line may have no terminator. A Korean value may contain inner blanks, which must survive argument passing and encoding.

The test should drive the built console as a script would and compare the file afterwards byte for byte against expected content for each of those cases. It should also check what the terminal reads back. Separately, it should pin the usage failures: too few arguments, an empty section or key, and combination with `--db` or `-e`. Each should give exit code 2 with a message and leave the file untouched.